Receiving a transfer made of many small files is far slower than receiving one large file of the same total size. For every file, the receiver hands each small step to the blocking pool and waits to get it back: creating the destination file, writing each chunk, closing the file, and removing a file that is abandoned or fails its checksum. For files of a few KiB, this round trip costs more than the work itself. Small-file transfers should run at a speed close to their data volume. Large chunks must still stay off the session's thread.

Today every file operation in the receive path goes through run_blocking. on_file_start creates the folder and the DestinationFile inside a lambda on the pool. on_chunk sends the whole chunk to the pool, whatever its size: the in-place base64 decode, the hasher update and write_all. on_file_end closes the file there and, if the digest does not match, removes it there too. abandon_incoming_file removes the file on the pool as well. So each small file costs at least three trips to the pool and back (start, at least one chunk, end), and each trip means two executor switches. A transfer of thousands of tiny files mostly waits on those switches.

My fix is to run the cheap operations directly on the session's own thread. Opening, closing and removing a file are short system calls, and I can write them as plain code where they sit. Chunks need more care, because a multi-megabyte decode and write would stall the session and every other handler on that executor. I will set a threshold, SMALL_WORK, of 64 KiB. A chunk whose text is at most that size gets absorbed inline, and a larger one still goes to run_blocking. The threshold is compared against the base64 text size, data.size(), not the decoded byte count. That errs toward sending work to the pool, which is fine. I considered adjusting the pool or batching chunk work instead, but the hand-over itself is the cost. Skipping it for small work is the simplest fix.

To keep the two paths from drifting apart, I will move the chunk body out of the lambda into a shared function, absorb_chunk, in its own header. It takes the data, a nullable hasher pointer and the destination file, and returns a ChunkOutcome with the same fields the local Outcome struct has now: decode error, byte count, written flag and write error. on_chunk then builds one lambda around it and either calls it directly or passes it to run_blocking. The in-place decode, the skip on zero bytes and the write-only-when-open behaviour should carry over unchanged into that function. I will check that while moving it, since the rest of on_chunk relies on the outcome fields meaning the same thing.

One C++ detail: abandon_incoming_file has no co_await left once the removal is inline. It must stay a coroutine, because callers co_await it, so it needs an explicit co_return. on_file_start and on_file_end still await the writer afterwards, so they remain coroutines as written. In on_file_start, the Created struct becomes a default-constructed value filled in a plain block, so the existing is_open check and error logging keep working as they are.

Edge cases: a chunk exactly at 64 KiB of text runs inline because the comparison is less-than-or-equal. A session with no recv_hasher passes a null pointer. A checksum mismatch must still remove the file after closing it. Creating the directory can still fail quietly, with the failure showing up when the file is created, as the existing comment says.

Tests should check that a transfer with chunks on both sides of the threshold produces identical file contents and digests. They should also cover a chunk exactly at the boundary, a mismatched checksum still leaving no file behind, an abandoned incoming file being removed, and a transfer of many small files completing and recording every file as received.